The conversion benchmark's floor is not a true floor. It reads every input through QFile and readAll, so it pays for a fresh allocation and Qt's file layer on each of the 4,000 inputs. The figures also drift because a run can pay for write-back left over from building the source or from the previous run's outputs. The header comment gives the wrong output size.

The floor should cost as little as the same I/O can. Each run should start with nothing left to flush, and the comment should say how to compare the two benchmarks fairly. Only then can the engine's overhead above the floor be trusted.

Today BM_FloorIntoEmptiedFolder opens each input with QFile and hands readAll to DoNotOptimize. It then writes the engine's prepared bytes with replaceFile, as the engine does. The write side is right: the floor has to write the same bytes the same way, or it measures something else. The read side is not minimal. Each readAll allocates and fills a new QByteArray and goes through QIODevice, so part of the floor is Qt overhead the engine could avoid. I want each worker thread to own one std::vector sized for a whole input, Bars * 40 plus 4096 of slack. The thread opens the file with ::open (O_RDONLY | O_CLOEXEC), calls ::read until it returns 0 or an error, and closes it. Looping rather than reading once means the whole file is read even if it is larger than the buffer. DoNotOptimize on buffer.data() keeps the reads from being optimized away. If open fails, the input is skipped but its output is still written, the same as before.

The second problem is write-back. Making the source writes 480 MB, and emptying the target removes the previous run's files. Either can leave dirty pages that the kernel flushes during the next timed run, and that run is charged for it. A ::sync() at the end of building the source and at the end of emptyTarget puts that cost outside the measurement. I expect emptyTarget runs while timing is paused, but that still needs a check. The variant over an earlier run's files stays as it is, because there the flushing of replaced files is the point.

I considered posix_fadvise or dropping the page cache, but sync needs no privileges and addresses the cost I can actually attribute. The header needs <fcntl.h> and <unistd.h>. The top comment should describe the new floor, give 790 MB for the output, and suggest --benchmark_repetitions=3 with --benchmark_enable_random_interleaving=true so that engine and floor share machine conditions.

To check the change, the floor must still produce byte-identical outputs to the engine. In an interleaved run, the floor's time should sit at or below the engine's.